The whole-program benchmarks each carry their own copies of small measuring helpers. The steady-state benchmark reads a process's CPU time from /proc by itself, and the key-to-frame benchmark has its own median. New benchmarks that need the same figures would copy them again. The copies could then drift apart, and the median copy fails on an empty sample list. These helpers should live once, in the benchmarks' shared support code next to the queue server, and every benchmark should use that one copy. What the benchmarks measure and report must not change.

Right now the steady-state benchmark defines a local ProcessCpu(pid). It opens /proc/<pid>/stat and skips past the last ")", because the command name may contain spaces. It then skips fields 3 to 13, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK), returning a std::chrono::duration<double>. MeasureSteadyState calls it before and after the 30-second window, once for nalvo and once for mpd. It subtracts the two durations and calls .count(). Separately, the key-to-frame benchmark has a local Median that sorts and takes the middle element, and it indexes the vector without checking that it is empty.

I'm moving both helpers into the shared bench support, renamed from queue_server.h to support.h. The header now says it holds the queue server plus small helpers for the benchmarks' figures. ProcessCpuSeconds returns a plain double in seconds rather than a chrono duration. Every caller wants seconds as a number for counters anyway, and a double keeps the shared header free of <chrono>. Its declaration needs pid_t, which probably means including <sys/types.h> there. Median gains a guard that returns 0 for an empty sample list, and its comment records that it picks the upper middle value for an even count, which is what the old version already did. I'm not keeping the local copies as thin wrappers, since the point is to have one definition.

In this file the changes are small. The include switches to "support.h". The local ProcessCpu and the <unistd.h>, <fstream> and <sstream> includes go away, because only that function used them. The four calls become bench::ProcessCpuSeconds, and the deltas become plain double subtraction with no .count(). The arithmetic is unchanged: after minus before, in seconds, at clock-tick resolution, which is small next to the 30-second window. The key-to-frame benchmark switches its include and calls bench::Median. Any other benchmark that still includes queue_server.h needs the same include change, and I should check for one.

The support source also gains options, queued and extra, for library songs that stay out of the queue. They default to queueing everything, so the existing 2,000-song queue should be unchanged. To check this I'd run both benchmarks and confirm that the nalvo and mpd CPU counters and the median_ms figures match what they reported before. A tiny check of Median would also help, on an odd count, an even count (upper middle) and an empty list (0).